The tests that simulate a full disk each carry their own copy of the file-size-limit trick, with the signal handling and limit restoring done by hand. I want one shared, reusable way to do this in the test support code. Then the data-file, text-editor and map-export tests all simulate failed writes the same way, and the limit is always put back afterwards.

Right now this data-file saving test defines a local WriteFailure class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to one byte, then restores the saved rlimit in its destructor. The text editor test does the same thing inline with getrlimit and setrlimit. It only restores the limit with a manual setrlimit after the try block, so that step is easy to miss. The map export test now needs the same failure with a 4-byte limit, and a third copy would be wrong. So I am moving this into the shared test support as a non-copyable RAII class. It takes a byte count that defaults to one, aborts with qFatal if setrlimit fails, and restores only the previous soft limit when it is destroyed.

Here, failed_save_keeps_the_old_file simply swaps WriteFailure for TestSupport::FileSizeLimit in the same scope. The default of one byte keeps its behaviour unchanged, and the sys/resource.h and csignal includes can go. The text editor holds the limit in a unique_ptr that it resets after the save. The test should still check that the error message names the path on its first line.